Parts of the debugger sources and their tests do not follow the project's formatting style. Some one-line loop and if bodies share a line with their header, some short calls are wrapped before the line limit, and some case labels hold whole statements on one line. The code should be brought into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass over the debugger code and its tests. In this test file, a for loop that presses kyDown four times in the memory-grid test keeps its body on the header line, like several loops in the other files. That body moves to its own indented line. An EXPECT_EQ on the Ctrl key hint is wrapped even though it fits within the column limit, so it goes back onto one line. The other files get the same treatment. Single-statement while bodies and the if-else chain in MouseRelease are split onto their own lines. The kyUp and kyDown cases in KeyInMemoryPane are expanded to one statement per line. The Tab ternary is rewrapped after the assignment. Adjacent string literals in the screen tests are broken across lines, probably because the formatter breaks between adjacent literals.

I am not touching logic, names or literal text. Each rewrapped string and number must match the old one character for character. The formatter settings themselves probably still need a look, so the whole tree can be run through them in one go. No new test is called for. The existing suites passing unchanged is the check, and they should pin down that the grid scrolling, key hints and search behave exactly as before.